A message box sometimes opens with no owner window. It then shows up detached from the program, can fall behind the main window, and ends up out of sight. This happens when one box closes and another opens in the same step. Every message box should open over the program's window and stay in front of it, even when nothing has the keyboard focus at that moment.

Right now QtMessageBox::show takes QApplication::activeModalWidget as the owner and falls back to QApplication::activeWindow. If one box closes and the next opens without a return to the event loop, the desktop has not yet given the keyboard back. Both calls return null, so the QMessageBox is created without a parent and is not tied to the main window. activeWindow may also name a window that is no longer visible, so I only accept it when isVisible is true.

I'm moving the choice into a helper in the anonymous namespace. It tries the modal widget, then a visible active window, then the first visible top-level widget whose type is Qt::Window or Qt::Dialog. That last rule skips popups, tooltips and menus. If nothing qualifies it returns null, as before. An end-to-end test with real windows should check that each message box's parentWidget is the main window, including a box raised right after another one closes.